The news window still uses fixed English for every text it shows itself. That covers the title, the heading strip, the Update button, the startup checkbox, the "Connecting" status message and the tree's group and failure nodes. The other dialogs are being made translatable and follow a language change at run time, including mirroring for right-to-left languages, so this window stands out. It should show its texts in the chosen language and switch when the language changes while it is open. Longer translations and Arabic script must still fit. Titles and links the server sends stay as received.

Right now the window's texts are file-level QString constants built with QStringLiteral. FormCreate sets the title from FormCaption. CreateControls puts WinNameText, UpdateText and StartUpText straight into the label, button and checkbox. btnUpdateClick shows ConnectingText, and FillTree picks ProjectNewsText, InternetSitesText, or ServerBusyText versus NoConnectionText. Because these are built once, they never go through tr(), so no translation reaches them. Nothing listens for QEvent::LanguageChange either, so the window can't follow a switch at run time.

I'll do what the other dialogs in this round do: create the controls empty, keep all text assignment in one RetranslateUi method, call it from FormCreate after CreateControls, follow it with KeepMirrored(this), and call it again from changeEvent on LanguageChange before passing the event on to QWidget::changeEvent. At the end of RetranslateUi, MirrorChildren(this) handles right-to-left layouts. I'll put translator comments on the title and the connecting message so translators know "Orvanta" is the publisher's name and isn't translated.

The tree nodes are the awkward part. FillTree clears and rebuilds everything, but only after a fetch, and I don't want a language change to refetch or wipe the server's items. So RetranslateUi walks only the top-level items and rewrites their text by reading the tag from NodeTagRole. The child rows hold server titles and site names and must stay as sent. To keep the node texts in one place, a NodeText helper maps the tag to the string: NodeTagProjectNews gives "Project News", NodeTagInternetSites gives "Internet Sites", and anything else gives the failure text, chosen by whether the server is busy. FillTree uses the same helper. In the failure case the top node is NodeTagNone, and retranslating it needs FNewsManager->ServerBusy(). I guard that with a null check on FNewsManager, since I shouldn't assume the manager exists whenever RetranslateUi runs. The tree may also be empty at startup, and then the loop does nothing. The status bar message is temporary, so I only re-show "Connecting to Orvanta Server" while FUpdating is set. Otherwise a language change would bring back a stale message.

Layout needs care because translations are longer and Arabic marks need vertical room. For the heading, if NeedsScriptRoom says the text needs it, I size the label to its text but never narrower than WinNameRect. Otherwise I clear the margins and restore the design geometry, so switching back to a Latin language undoes the change. The checkbox gets StartUpRect widened to at least its sizeHint width, so a long translation runs toward the right edge instead of being clipped. The button keeps UpdateRect. I'll need to check whether a long "Update" translation still fits there. SetDesignGeometry probably handles the mirrored position, but that's worth confirming.

Outside this file, the header needs the RetranslateUi and changeEvent declarations. The project's translation files then need the new TfrmNews context strings extracted. I also include QEvent and algorithm for std::max.

A test should load a translator, or post a LanguageChange event, and check several things: the window title, label, button, checkbox and the top-level nodes change; server-sent child nodes stay as they were; the failure node follows the busy flag; and the connecting message reappears only while an update is in progress. It should also check that the checkbox is never narrower than StartUpRect, and that the heading returns to WinNameRect after switching from Arabic back to English.